The table of which export fields belong to which image format is written out twice. One copy pushes settings into the writer parameters, and another copy, in a different file, reads them back after an export. When a format gains or loses a field, the two copies can drift apart. I want one source for that mapping, so that settings still round-trip exactly.

Today ApplyExportSettings switches on the format and copies that format's fields from ExportSettings into PictureParams: bitsPerSample, samplesPerPixel and bmpCompression for Bmp, the jpeg* fields, the gif*, tiff*, pcx*, png*, tga* and j2k* fields, and so on. ExportSettingsFrom lives with the export-frame writing code and repeats the same switch in the other direction. Both structs use the same field names for the shared fields. So I can write one function template, parameterised on source and destination, and keep it in an anonymous namespace. Both public functions then call it. Adding a converter struct or a macro list would be heavier than this needs.

ExportSettingsFrom starts from a default ExportSettings and fills in only the chosen format's row. That matches what it does now. Its declaration and comment move into the header next to ApplyExportSettings. Any caller that reached it through the writer's header probably needs its includes checked. A test should confirm that for every format, applying ExportSettingsFrom(format, p) to q copies exactly the format's fields and leaves every other field of q unchanged.